Today `--verify` can only check the local journal's seals. Passing it together with `--shared` is refused. The office receives sealed records forwarded from each site. It needs to verify one site's copy in the shared journal against that site's key, so that anything changed or deleted there after forwarding gets named.

The option parser currently rejects `--verify` with `--shared` outright, saying it goes only with the local journal. I want to allow the combination, but only in the shape that makes sense. A shared `--report` spans every site, and its one-line seal summary belongs to a single local journal, so `--verify` with `--report --shared` still has to be refused. The message should name the local journal's `--report`. Otherwise a shared verify must have `--site`. A key file holds one site's verification key, and the office checks one site at a time. An empty `--site` value should therefore fail with a usage error that says why it is needed. The `--shared` row's scope and help text also need to list `--verify`, and the `--verify` help should describe the shared use.

The check reads `parser.value("site")` directly rather than the parsed options, because the option rows are read only after these checks run. Behind this, the sites' forwarding probably has to carry sealing and seal rows so the office holds something to check. That part still needs a look. Tests should pin three cases. An untouched forwarded site exits 0 with "verified through record 4". An UPDATE of a device at the office exits 1 with "record 2 was changed". A DELETE at the office exits 1 with "record 3 is missing".